Loading a template file currently ignores the template's setting for filling the page margins. A template that was saved with margin filling turned on leaves the current state's margin-fill choice unchanged, so the user has to reapply it by hand after loading. The template should restore this setting like the other layout fields do. Truncated template files must keep their existing behaviour: a field is applied only when its bytes are fully present. The tests for short templates should check the margin-fill setting at the relevant lengths.

Vorlage_Laden reads a template image into a Zustand field by field: page width at offset 0, later font index, character density, line spacing and maximum columns. The existing short-template test shows that the loader honours a prefix rule. It only touches a field whose bytes lie entirely inside the file. So a 3-byte file leaves the width at 210, a 4-byte file sets it to 297, and columns change only at length 82. The margin-fill flag, a single byte at offset 41 of the template layout, is never read. Whatever the state held before loading survives, which is why templates do not bring it back.

The fix is to read that one byte in the same way as the neighbouring fields and store it into Rand_fuellen. I will use the same "is the whole field present" check the other fields use, not a separate length test. That keeps the truncation rule uniform. Because the field is one byte long, it counts as present once the file is at least 42 bytes long. A value of 1 should map to true. Other nonzero values probably count as true as well, matching how a boolean byte is usually written, but I need to check how the save side encodes it so the two agree.

In the test, I extend the case table with a boolean column between spacing and columns. I also add a byte of 1 at offset 41 to the full image. The interesting boundaries are 33, where the spacing is already set but the flag is still untouched, and 42, where the flag first flips to true. 81 must still report true with the old column count, and 82 must show both the flag and the 99 columns. I force Rand_fuellen to false before each load rather than trusting Standardzustand. I do not want the test to depend on that default, and the point is to see the loader actively change the value.

The writer side probably also needs a look. If saving a template does not yet emit this byte at offset 41, templates would round-trip with the flag lost. A round-trip test would then be worth adding, but this test only pins down the load direction and the truncation boundary.